When the bridge runs under systemd, every log line is written straight to stderr and flushed under a lock. If the journal or the pipe behind stderr stops reading, every thread that logs blocks, including the switcher and broker threads. Logging should never stall the bridge. When the log cannot keep up, lines should be dropped instead, and `systemctl status` should say so. Separately, the network links' event loop should be held by the bridge for the whole run, not created by the first switcher and released by the last.

Right now `CBridgeLog::Line` formats the line, takes its mutex, and calls `fputs` and `fflush` on its stream. A blocked stderr therefore holds up the caller, and every thread queues on that mutex behind it. I'm giving the bridge a `CLogWriter` on stderr with a thread of its own and a bounded capacity, `CLogWriter::kCapacity`. I create it in the constructor, right after the wake eventfd is checked. Lines from `CBridgeLog` instances whose stream is the writer's go into its queue. Lines for other streams keep the old direct path. How the writer gets registered through `SetWriter` still needs a look. Its label is `bridgeId` when there are sections, otherwise `id`. Its wake callback is `Wake()`, so the loop learns when the dropping state changes and can re-notify systemd.

`StatusText` reads `Dropping()` and `Reported()`. It does not read a live counter, because systemd is only told at the changes. While lines are being dropped it says the log is blocked. Afterwards it gives the number of dropped lines. Destruction order matters: the writer can call `Wake()`, so it is reset after the devices are cleared, alongside `m_mqtt.Stop()` and before `m_wakeFd` is closed.

For the event loop, `Run` calls `CEventLoop::Acquire()` in its main branch and keeps the result in `m_loop` for the whole run. This avoids the loop's descriptors being made and given back as switchers come and go, which could fail partway through the run. If acquiring fails, I don't abort. Each link tries to make the loop itself when it opens and says why it could not. Tests should pin down three things: a blocked stderr must not stall switching, the status must mention dropped lines, and an unopenable link must report its cause once and come online later.